The player can only be moved by fixed steps, part jumps, pause and restart. The page around the demo needs a seek bar. It has to send the show to any show time, whether the show is playing or paused. To draw the bar it needs to know whether the full timeline is known yet and where each part begins. The page's test mode also needs to start a fresh show at a given time, the way the capture tool's --seek option does.

Answer handles the request bits the platform collects: restart, pause, back and forward by kStep, and part jumps. Nothing carries an arbitrary time. I am adding a kRequestSeek bit next to the key bits, with the target time in requested_seek_ms. Answer then calls SeekShow(requested_seek_ms) right after pause handling. That way a seek queued while paused still lands, and if pause and seek arrive in one drain, the seek applies to the new state. If several seeks come in one drain, only the latest value is kept.

RunSeek currently does the headless start, StartPlayer, the ShowEndsBy check and SeekShow inline. I am moving that into SeekFreshShow so the page's test mode can share it. It returns the start-up fault or reports through *reached, and it leaves the show untouched when the show ends by t. RunSeek keeps its own usage message.

For the bar, TimelineWhole exposes `built`. PartStarts walks the marks from index 1 and records the presented time at index 1 and wherever the part changes. The test should check three things: a seek shows the plain run's frame at that time on the next present, the seek also works while paused, and the part starts match the plain run's first frame of each part.